The trailing comments in the frame entry field constants and on the MQTT string size constant don't line up the way the rest of the header does. The frame entry block pads its comments with two spaces after the longest line, and MQTT_String_Size has an extra space before its comment. So it probably doesn't match what the project's formatter produces, and running the formatter would churn these lines in an unrelated change. Please bring these comments in line with the formatting used elsewhere in the file, so that formatting runs are clean and future diffs stay focused. Nothing about values or behavior should change.

The block of frame entry offsets, Entry_Frame_ID through Entry_Fixed_31, aligns its trailing comments one column further right than needed. The longest lines, Entry_Data_Offset = 12 among them, get two spaces before their comments, and every other line is padded to match. Elsewhere in the file, for example MQTT_Header_Size = 174, the longest line in a group gets a single space before the comment. MQTT_String_Size = 12 stands alone after a blank line but still has two spaces before its comment, as if it had once been aligned with a neighbour. Both spots look like hand-edited leftovers that the formatter's alignment rule would rewrite. The guess is that the rule is one space after the longest statement in a consecutive run.

The fix is whitespace only. I shift the entry-field comments left by one column, so Entry_Data_Offset has exactly one space before its comment and the others align to it. I drop MQTT_String_Size to a single space. I could instead widen everything else to match the two-space style, but that would touch far more lines and fight the formatter. The lighter edit is to conform to what the tool already does.

Every constant value, every comment text and the line order stay exactly as they are, so the compiled output is unaffected. Other files may need the same treatment, and I should still check them by running the formatter across the tree rather than assuming. There is no behavior to test. The useful check is that a formatter run in check mode reports no changes for this file afterwards, and that the build and existing tests still pass unchanged.